The main-frame screenshot taken by the test fixture looks wrong. Its window shows a generic icon instead of the program icon. The child frames are tiled instead of cascaded, and the menu text shows the shortcut twice. The screenshot should show the frame the way the real application does.

The fixture in this test file sets up the wavegate, the command actions, the document template and then the CMainFrame. Nothing in it sets an application-wide window icon, so the frame built under test shows whatever default the platform supplies. The fix is to call QApplication::setWindowIcon with AppImages::ProgramIcon() before the frame is built, which needs the AppImages header. I set it application-wide rather than on m_frame alone. That way the frame, and any frames it opens, all pick it up. It also probably matches how the application sets its icon at startup, though that is worth checking.

Two related things change with this. The document-frames test cascades its sub-windows instead of tiling them. The command rows drop the hard-coded "\tCtrl+N"-style suffixes, because QKeySequence already supplies the shortcut display. The test should confirm that the fixture still builds the frame. The saved screenshot should be checked by eye, since the icon is not easy to assert on.